The fuzz check for key-request lines only verifies that a derived line starts with STX and ends with ETX and EOT. It does not confirm that nothing inside the frame could break it. We want the fuzzer to reject any line with a control character between the frame ends, so the lock system always receives exactly one command line.

Today checkLine asserts three things about the line. It checks its length against the values, it checks that it opens with stx, and it checks that the last two characters are etx and eot. The middle of the frame is never looked at. A folio or room text carrying a control byte could therefore slip into the line, pass every check, and split or corrupt the command that the lock system reads. I'm tightening the property rather than the encoder. Whatever the gateway sanitises or rejects, the fuzzer should state the invariant plainly, and any new way a control byte reaches the line should trip it. The header comment should say the same.

The loop runs from index 1 while i + 2 < line.size(). That skips the leading stx and the trailing etx and eot. It needs every character to be at least 0x20 and not 0x7F. Line length is already pinned, so the bounds are safe. Characters are probably UTF-16, and values above 0x7F stay allowed. If the encoder doesn't already filter control bytes, it probably needs a look.